Opening a LocalStore handle sometimes misjudges its directory or gives up too early while another writer is making passes. A look by name that meets a rename over the metadata file can stat the replaced file with no link left. That file is then classed as shared with another directory, as if a hard-linked copy held it, when the look only saw it move. Separately, a first look that stalls past the five-second patience, for example because the process was stopped, fails the opening at once. Such a look should count as disturbed and be retried, and giving up should require more than one disturbed look.

Today compare_file stats the file before the head request. It returns Absent for a missing or non-regular file and Shared for any st_nlink other than 1, and otherwise goes on to compare. When another writer's pass renames a new file over ours between path lookup and stat, the stat can answer the old inode with st_nlink 0. That count is not 1, so it falls into Shared, and Shared means a hard-linked copy of the directory holds the file. A racing rename would then be read as proof about the directory. The fix is to check for zero links first and return Moved. Moved already means "nothing proven, look again", which is exactly what such a look is. I also want to reword the Moved comment and the one on compare_file to cover this case.

In prove_handle_dir the retry loop throws the "every look ... was disturbed" error as soon as the deadline has passed after a disturbed look. If the very first look takes longer than kProofPatience, because a request is held or the process is stopped, we throw having looked once. That says nothing about writers disturbing the directory. I will keep a looked_before flag, set after the first disturbed look, and throw only when it is set and the deadline has passed. That guarantees at least two looks. A larger deadline would not fix this, since a stall can last any length of time. The pause and backoff stay as they are. Success paths return before the check, so an undisturbed first look still decides at once.

The header's description of disturbed looks and the error conditions for prove_handle_dir should say both things: a file seen with no link counts as a disturbance, and the error needs every look for 5 seconds, two at least, to be disturbed. The DeferredProofStore same_version work travels with this but is separate.

Tests should cover two cases. First, a stat seeing st_nlink 0 yields Moved and the loop retries, never reaching Shared or Other. This may need an injected hook or a hard-to-hit race. Second, with a head request that blocks past the patience on its first call and is then undisturbed, the opening succeeds instead of throwing. And if looks are always disturbed, the error still comes after the deadline with at least two looks made.